When the plug-in crashes, the crash callback can fail silently or not finish. If no new thread can be started, or if memory has run out, writing the crash record can throw out of the callback. A failure while setting the description, building the log archive or sending the crash event also skips every step after it, and nothing records what went wrong. The callback should always run to its end and still hand back to the dump sender. Each step that fails should be named in the log while the log still responds. A missing report folder at start-up should also be logged.

Today `OnCrash` first calls `LogCrashBounded`. That function makes a promise, starts a detached `std::thread` that writes the critical record, and waits up to `CrashReporter::kLogLimit`. It then sets the sender's default description, builds the log archive from the `logs` folder under the current path, attaches the archive if there is one, and sends the telemetry event. None of this guards against exceptions. If the process cannot start another thread, the `std::thread` constructor throws. `make_shared` can throw when memory is gone. `Utf8ToWide`, the archive builder and `SendEvent` can throw as well. Any of these escapes a crash callback, and the work after it never runs. The result of the wait is also thrown away, so nothing knows whether the log still works.

I still want the writer on its own thread, because the faulting thread may hold the log's lock, as the "null-write-in-log" test case shows. So I make the logging function noexcept. It copies the text into the lambda so the writer never points at the caller's stack after a time-out. It wraps everything in try/catch and returns whether the record was written in time. It also takes a flag that chooses between a critical record and an error record, so the same bounded path can report later failures. The writer thread calls `PrepareThreadForCrashReports` first, like the plug-in's other threads now do. The default body of that hook is empty; it is the place to prepare a thread for faults of its own.

Each remaining step then runs inside a small runner. It catches `std::exception`, taking `what()`, and catches anything else as an unknown exception. A step may also report failure by returning false: the archive step returns `archive.has_value()`, while the description and event steps count as done once they return. A failure is formatted into a fixed 512-byte buffer with `snprintf`, so a long message is cut short rather than allocating. That line goes through the bounded log at error level.

The runner keeps one flag for whether the log answers. It starts from the result of the critical record. After any failure line that is not written in time, the runner stops logging. Without that, every failed step would wait the full `kLogLimit` against a log that has already stopped responding, for example because a dead thread holds its lock. I considered a plain try/catch around the whole body, but one throw would then still skip the later steps, and the failure would stay unnamed.

In the constructor I take the report root from `MiniDmpSender::ReportRoot` into a local first. If it is empty, meaning there is no home folder, I log an error that crash reports are not stored. Then I pass the same path to the uploader, so start-up says why reports never appear.

The crashing test program should gain two cases. One, "null-write-without-threads", makes the `TelemetryService` instance first, then blocks new threads and faults. The callback must still return, without hanging or throwing, even though neither the log writer nor anything else can start a thread. The other, "stack-overflow-on-thread", recurses without end on a second thread that is prepared the way plug-in threads are. A test should check that each run ends as a crash handled by the reporter rather than the program's own exit codes 3 or 4. Where the log still answers, it should also check that the critical record is present.